The benchmark harness can only run a child program with its output thrown away, timing it from outside. We want to run a program and get back what it prints on standard output, plus its exit status. We also want a monotonic timestamp taken just before the spawn. Probes inside the child print times on the same clock, so we can measure startup phases from within.

Today runProcess builds argv and envp inline and spawns the program with posix_spawn. It opens /dev/null as stdout, measures wall time with steady_clock and CPU time with rusage, and returns a ProcessTimes. Nothing captures the child's output. steady_clock's epoch is also not guaranteed to be CLOCK_MONOTONIC, so a child printing clock_gettime values can't be lined up against it. I'll declare a ProcessOutput holding the text, spawnedNs and a waitpid status. It defaults to -1 so a failed start is distinguishable. I'll also declare runForOutput with the same argument shape as runProcess.

In the implementation, I'll move the argv/envp building into a small SpawnLine helper so both runners share it. The extra variables stay ahead of the inherited environ. The new runner pipes stdout, sends stderr to /dev/null and reads until EOF before waiting. A test should check that the output text comes back exactly and that spawnedNs is below the times the child prints. It should also check that a missing program gives status -1.